The test harness that starts the Python OSCAR sandbox can only bring up the login, session and control ports. The sandbox script can also run an HTTP gateway, but C++ tests cannot ask for it and cannot learn which port it took. This blocks end-to-end tests of the client's HTTP-gateway mode behind a real proxy. Tests need a way to start the sandbox with the gateway, read its port, and keep gateway-less tests working as they do now.

Today the Sandbox constructor builds the python3 argv with --exit-on-stdin-eof and one --account per entry. It reads a single startup line, "SANDBOX login=N session=N control=N token=HEX". If sscanf does not fill exactly four fields, it returns early, and ready() stays false because login_port is still zero. When the script runs with --gateway, it probably appends " gateway=N" to that same line. So the harness has to pass that flag and parse one optional trailing field.

I plan to add a bool gateway parameter that defaults to false in the header, so that current callers compile unchanged. When it is true, the constructor pushes --gateway. I'll extend the one sscanf format with " gateway=%u" into a new local, rather than adding a second parse or a second read. sscanf simply stops at the missing field, so one format string serves both cases. Requiring 5 fields with the gateway and 4 without keeps the error path strict. A gateway request whose reply lacks the port then counts as a failed start rather than a silent zero. The parsed value goes into a new public gateway_port member next to the other ports, and it stays 0 when no gateway was asked for. The local variable can't be named gateway because that name is taken by the parameter, so I'll call it gateway_at.

The test fixture needs a with_gateway flag that it passes through, so that gateway tests can set it before SetUp. A test should check that the sandbox is ready in both modes and that gateway_port is nonzero only when the gateway was requested.